A run first checks that it can read its inputs and only then replaces its output tables. The problem is that this check covers a hand-written list of columns that no longer matches what the run's statements really read. Some reads are missing from it: VEName of tblER_VE, and Endpoint and Effect of tblER_Benchmarks. The time-step read uses `select *`. So a missing column or a column-level privilege gap can go unnoticed until after the outputs are dropped. I want every table and column the run reads, in each of the three study databases, declared once. The check and the reads themselves should both follow that declaration, so a user granted exactly those reads can run a study.

Today `CheckInputs` probes each input table with `select <columns> from <table> x limit 0`. The column strings are written inline there and kept apart from the statements that read the data. They have drifted. For tblER_VE the probe names VEID, CompID and PAC, but the name tables take VEName as well. The benchmark probe leaves out Endpoint and Effect. `CTimestep::Read` selects `*` from tblER_Timesteps. That reads whatever columns exist, and it fails outright for a user whose SELECT covers only the columns the run needs. The input table lists in this file (`kErOutput`, `kCudral`, `kEffects`) are probably a third copy of the same knowledge.

I will make a list of `quav::TableRead` entries per database the single source: `kErOutputReads`, `kCudralReads` and `kEffectsReads`, each a table with the columns read from it. The `InputDatabase` values get their table lists from these through a small `TablesOf` helper, so adding a read cannot leave a table unlisted. `DeclaredColumns(reads, table)` turns a declared read into a select list through `quav::select_list`, and the time-step read uses it in place of `*`. Asking for a table that was never declared is a programming error, so it throws `std::logic_error` rather than returning an empty list. I prefer this to patching the inline strings in `CheckInputs`, because that would leave the probe and the reads free to drift apart again. `CheckInputs` itself has to be rewritten to walk these declarations, each through the connection that makes the reads.

One thing needs a look. `CTimestep` now gets only the six declared columns instead of every column. If it picks its fields by position, the declared order must match what it expects. I also need to make sure every other statement that reads these tables stays within the declared columns. Otherwise the probe passes and a real read fails after the outputs are gone.

The tests should create a scratch user with SELECT on exactly the declared reads in all three databases. In the output database that user also gets the rights to replace the output tables, with SELECT only on the ones read back. A full run as that user must then succeed. The tests should also pin down the exact benchmark and time-step select texts, quoted columns included, so the declaration and the generated statements are checked against each other.